Removing a song or reading a session today cancels that song's whole background job: its vocal separation and analysis as well as its file copy. A long separation is lost this way even when a song with the same id comes back. Only an unfinished copy should be stopped, so that nothing lands in the song folder under no song's name. Separations and analyses should run to the end.

Right now removeSongSlot calls job.handle->cancel() on every analysis job for the song. A session read calls cancelSongAnalyses, which cancels every job and joins the threads, and then clears separationProgress itself. A single handle covers the copy, the separation and the analysis, so I can't stop one without stopping the others. I plan to give the copy its own cancel handle in a SongCopy. It will have a `placed` flag, set under the handle's lock, that tells without doubt whether the copy was cut short. AnalysisJobEntry then gets stopCopy(), and the session read gets stopSongCopies(). cancelSongAnalyses stays for the destructor alone. The header comment on removeSongSlot has to say that a separated vocal stays in the folder and that its result finds no song.

The separation progress of jobs that run on must stay visible after a read. The progress of stopped copies should be cleared. Vocals left half-written by a kill also need the startup cleanup, so the unfinished-copy removal widens to cover them. Tests should check these cases. First, removing a song mid-copy leaves no file behind. Second, removing it mid-separation lets the separation finish and keeps its vocal. Third, a session read keeps separation progress for a song id that is still running. The fixture's long-write mode can hold the tool partway through a write for this.